On Linux, Kudora lists installed applications from Flatpak and snaps only. Applications installed by the distribution's own packages, such as apt or dnf ones, never appear, so they cannot be reviewed and their last use is never tracked. Kudora should also list the desktop applications that the software centres show as installed from the system's packages. Each should carry its name, its install date, its icon and its last use, and should be reviewed through its appstream: page. The scan must only read, and it must not duplicate an application that Flatpak also provides.

Today AppInfo::Store has only AppStore, Flatpak and Snap. The Linux sources cover Flatpak deploy folders and snapd, and the system's own packages are invisible. I plan a DistroSource that reads the AppStream metainfo the packages install under the XDG data folders, through libappstream, which is loaded the same way FlatpakSource loads libflatpak. Each desktop application becomes a new Store::Distribution record. These components use AppStream ids, which are the same form Flatpak ids take, so reviewURL can reuse the "appstream:<id>" branch guarded by isFlatpakID. The new AppInfo::distributionApp stores the desktop entry as bundlePath so the workspace can resolve its icon.

The obvious alternative is to enumerate every desktop entry in share/applications. I reject it because it would list helpers and settings panels that no software centre treats as installed apps, and they have no AppStream id to review under. The choice is metainfo first, joined to a desktop entry. The entry comes from the launchable tag, or, for older metainfo written before that tag existed, from "<id>.desktop". Older files in the appdata folder have to be read as well as those in metainfo. Components whose kind is not desktop-application, or the legacy "desktop", are skipped: runtimes, addons, fonts and console applications. Also skipped are those with no entry, entries marked NoDisplay or Hidden, entries that OnlyShowIn/NotShowIn excludes for XDG_CURRENT_DESKTOP (which can be a colon list such as "ubuntu:GNOME"), and Kudora's own id.

The name comes from AppStream in the user's locale, so en_US wins over the bare name. When there is no AppStream name, the desktop entry's localised Name is used. The install date is the entry's metadata change time, because package managers preserve the packaged mtime while the ctime reflects when the file was written. Last use comes from the same gnome-shell application_state the other sources read. The icon is a themed name, so the hicolor lookup needs generalising from the Flatpak-only exportedIcon into a hicolorIcon(theme, name) that both sources use.

Completeness matters because ReadFailures drops stored reviews only after a scan that read everything. Two cases must count as incomplete: metainfo that libappstream cannot parse, and metainfo present while the library is missing. If no metainfo exists at all, a missing library hides nothing, so that scan stays complete. The scan must write nothing. libappstream normally builds caches, and I have to make sure it does not do so in the prefix or in the user's cache folder. systemDataDirs takes XDG_DATA_DIRS and drops Flatpak and snapd export folders, relative entries and duplicates, and it normalises trailing slashes. When the variable is empty it falls back to /usr/local/share and /usr/share. When the same id arrives from both Flatpak and the distribution, the Flatpak record must win in scanAll.

The tests build a fixture tree. The first covers a plain app with a green hicolor icon, localised names, an old appdata component, and OnlyShowIn including GNOME. It also includes everything that must be filtered out, and it compares the file listings before and after the scan to prove nothing was written. The second covers completeness with and without the library, garbage metainfo in three shapes, and the Flatpak precedence through scanAll. The third pins the systemDataDirs filtering.

Elsewhere, the ReadFailures fixture needs a distro app, letter D, and a DistroSource in its source list, so that its review survives a full scan.